The tab control's scroll arrows seem to do nothing: clicking or holding them doesn't move the tabs. Holding an arrow also restarts the repeat timer on every tick. Tabs should scroll when the arrows are pressed and keep scrolling steadily while held. The scroller's repeat-timer abstraction should also be reusable by other widgets.

Right now TWgRepeatTimer lives inside the tab scroller header and offers only Start and Stop. TWgTabScrollerState::TimerTick calls timer_.Start(kRepeatDelayMs) on every tick, so each tick restarts the timer when it only needs to switch from the initial delay to the repeat interval. I'm moving the interface into its own header so other widgets can drive a repeat timer the same way. I'm also adding SetInterval, which changes the period without restarting, and Running, which reports whether the timer is active. TWgTabScroller implements both through its timer's setInterval and isActive, and TimerTick uses SetInterval. Separately, when PlaceButtons creates the scroller, I'll connect its Scroll signal to ScrollTabs through model_.HalfScrollsForward. Without that, presses probably never reach the tabs.

The test fake, FakeRepeatTimer, needs both new overrides. SetInterval should record the interval but leave running unchanged. A test should check that a tick records kRepeatDelayMs and keeps the timer running, and that it fires only while down_ and enabled.